Network planning depends on the old runner-mapping class. The planner turns every point into single-precision floats and library container types just to ask how far a junction or bend region reaches along each runner. The section settings (first-circle node count, inner and outer boundary layers) are only checked when a junction is actually built. So a network with no junctions, or with junctions still to come, is not refused for the same bad settings. I want planning to reject bad section settings up front for every network. I want extents computed in double precision from the real neighbouring points, with no remaining dependency on the old mapper.

Today `CheckSettings` only looks at the axial size and the margin ratio, then returns nothing. `FindExtents` builds `CArray`s of `ON_3fPoint`s. Each far point is the point's position plus the end's direction scaled by its length, cast to float. It then constructs a `CVelaRunnerMapping` and calls `RunnerLength` to fill a lengths array, which it indexes by `int`. The section itself is only turned into geometry later, in the meshing code. There it goes through a mapper `Configure` step and a `Seed` that can still refuse. So whether a network is refused for its section depends on whether it reaches a junction or a seed.

I move the section check into planning. `CheckSettings` gains the plan as an argument. After the axial-size and margin checks, it returns whatever `ReferenceSection(network.section, plan.reference, plan.rings)` yields. A bad pattern is then refused before any point is classified, and the plan carries one reference section and its ring layout for every later stage. `PlanNetwork` already resets the plan to a fresh `NetworkPlan` before calling it, so nothing stale leaks in. The comment on `CheckSettings` should say why the check sits there. I could leave the check in the mesher's seeding, but that keeps the outcome dependent on topology, which is exactly the inconsistency to remove.

For extents I call `RunnerLengths` instead, passing `point.at`, a vector of far points and the radii at this point. It probably lives with the rest of the library's double-precision interface. The far points are now the actual positions of the points at the runners' other ends, taken from `end.otherPoint`. They are no longer reconstructed from direction times length. That avoids the float round-trip, which loses precision for coordinates far from the origin, and it avoids small drift between the reconstructed and the real position. To supply them I snapshot every point's `at` into a `places` vector before the classify loop. `Classify` mutates the points, but probably not their positions, so the snapshot is sound. That is worth a quick check.

One edge case matters. If the library hands back fewer lengths than there are ends, I treat the missing ones as zero. They then fall into the existing refusal for "the junction region has no finite extent" instead of reading out of bounds. Non-finite or non-positive extents are refused exactly as before.

Elsewhere, the mesher drops the `VelaRunnerMapping` include and the collector and conversion helpers. It reserves storage from `m_plan.reference` instead of hunting for the first section at an end. `Seed` no longer returns a refusal, because any section problem has already been refused during planning. The section-join code turns to counting ring turns and angle-0 offsets against the same pattern, which relies on the reference ring order the plan now holds. This file drops its include of the mapper header too.

A test should pin down four things. First, a network with no junctions but an invalid section setting is refused during planning, the same way a network with junctions is. Second, a valid network's plan carries a reference section whose node and face counts match what the mesher then lays per layer. Third, junction extents for a network placed far from the origin come out finite and positive, and match the same network near the origin. Fourth, an end whose extent comes back missing or zero still produces the "junction" refusal naming the point.